The schedule dialog has no test showing that it displays the right text in each shipped language. It should: for every language the product ships, each labelled control in that dialog (title, banner, options, checkboxes, frames, OK and Cancel) should show that language's string. Without such a test, a mistranslation or a missing translation key goes unnoticed.

The schedule window's tests so far cover its behaviour, including the different ways to cancel it. Nothing checks its captions against the shipped language files. The other dialogs are getting the same kind of check: a parameterised suite over kShippedLanguages, named by ShippedLanguageName. It calls UseShippedLanguage, opens the window, then runs ExpectShippedLanguageTexts with a map from object names to numbered keys. I'll follow that pattern, not write per-language assertions by hand, so the language list and the comparison logic stay in one shared place.

The fixture frmScheduleLanguages derives from frmScheduleTest and adds WithParamInterface<const char*>. Then I list the controls. The empty name stands for the window title, key 13000. The banner, chkNoSch, the frames, the day and overwrite options, and Label1 use the 13xxx keys. cmdOK and cmdCancel reuse the shared keys 02006 and 05004, as in the other dialogs. The test should pin down that every shipped language gives each of these controls the expected text. Any right-to-left handling for Arabic is probably checked inside the shared helper, which still needs a look.